When I import Java code that has a menu bar, a start-up query on a database table, or predefined database methods, the import quietly drops them. Only the connection settings come back, and the notice about left-out parts names only components. The notice should also name the menus of the menu bar, the queried table and the predefined database methods. These should come before the components, so that a long component list cannot push them out of sight.

Right now the import class builds m_leftOut while it reads components. It lists selection lists, sliders, progress bars, radio buttons without a group and the places of media, and then calls readConnection. The menu bar is never looked at. Of the database, only the connection is taken, so the table in the "SELECT * FROM" query sent through hatDatenbank.sendeSQL and any generated methods such as AnzahlDerTabellen vanish without a word. The notice shows only a limited number of lines (LeftOutLinesShown) followed by "und N weitere". So anything appended at the end of a long component list would be hidden.

I'll add a pass after readConnection that collects the extra notes in a separate list and prepends it to m_leftOut. For menus I use GetAllLines with "Menue", the same way the class finds components, and take the first field of each line. That gives the top-level menus from "new Menue" without the submenus. For the table I read the sendeSQL value and strip the SELECT prefix. An empty remainder ("SELECT * FROM ") adds nothing. For the methods, rather than hard-coding names, I take the first line of m_model.Sql.SQLFunctionCode[1..3], which is the signature the generator writes. If the text contains it, I note the method name, taken as the word before "(". Index 0 is skipped, since only entries 1 to 3 are methods.

The header comment needs to say that the table and the methods are now reported, and in what order. Tests should pin the menu lines, the table, the methods, the empty-table case, and that these notes lead a list longer than a screenful. A round trip from generated Java should check that the notice lists the menu, the table and the methods while the imported design keeps only the connection.